ztlogin and the kernel each read config/ztkernel.ini their own way, so they can settle on different ports and ztlogin dials where nothing listens. Both should read the port identically, warn when falling back to the default, and refuse to start on a malformed line.

Today readKernelAddress goes through readQualifiedIni. If the file does not parse, it quietly uses 127.0.0.1 and IMSVR_KERNEL_PORT. Otherwise it takes addr when it is non-empty and port only when it lies in 1..65535. The kernel uses IniFile::get_uint and effective_port, which replace 0 and anything above 65535. These are two parsers with two ideas of a bad value, probably splitting on odd text such as a negative number. A broken file goes unnoticed on both sides. I want one shared reader, kernelAddressOf in config/shared_settings.h, that both programs call. It yields the address, warns through ConfigNotes when it takes the default in place of a written port, and throws zt::ConfigError with the file and the line when a line is malformed. Patching the range check in one place would still leave two parsers to drift apart again.

The comment on Tkernel_address must now describe that behaviour. ztlogin should read the address once at start into g_kernel_address, so a bad file stops the start and not the link. The kernel's main catches ConfigError, prints it and exits with 1. Tests should pin these cases. With no file or no port key, the default port is used with no warning. With port 0 or a non-number, the default is used and a warning is printed. A malformed line throws a message naming the file and the line. For the same file, ztlogin and the kernel settle on the same port.